The main window class does too much: its constructor wires every subsystem (figure, shell, bookmarks, views) and runs the load step, and creating the loader or the full-screen window calls into shell and views directly. The window layer should only build controls and announce new child windows. The program should own the wiring and the load step. Then the window can be built in tests without side effects, and the layering stays one-way.

Right now the shell module offers a second overload, wire(Vrendis2001&, Loader&), which Vrendis2001::create_loader calls directly. It installs an EventHook on the loader. The hook counts the loader as activated on WindowActivate when it is not minimised, or on a WindowStateChange that leaves the minimised state. It then calls loader_Activate if window.loader still points at this loader. The window therefore depends on shell's header. The fix I prefer: the window emits loader_created (and fullscreen_created) when it makes the child, and the main wire(Vrendis2001&) connects to that signal once. I could keep the public overload and have the program layer call it. A signal is simpler, though: every subsystem subscribes for itself, and nobody has to remember to forward each new loader.

So the loader hook body moves unchanged into a local wire_loader in the anonymous namespace. The connect goes in before report_first_figure, using &window as the context, so the connection dies with the window. The event-type check still comes first, because a loader being destroyed still sends events. Views gets the same treatment for Fullscreen. The window header now includes loader.h and fullscreen.h so the signals can take these types. main uses app::open_main_window. A test should build a window, wire shell, call create_loader, and check that restoring from minimised triggers loader_Activate, that the minimised show does not, and that a destroyed loader fires nothing.